The tun helper's C++ sources do not follow one layout. Braced initializers are written without inner spaces, continuation lines line up under opening parentheses, trailing comments sit in hand-aligned columns, and several statements run past the width the rest of the code keeps to. Reviewing and editing the relay, the SOCKS5 encoding, the rule runner and the privilege dropping is harder than it needs to be, and every later change risks mixing style noise with real edits. I want all of these files in one consistent, formatter-driven style, with no change in behaviour.

Today the UDP relay source is laid out by hand, or by a formatter set up differently from what I want. Braced initializers such as `sockaddr_in address{}`, `pollfd{listener_, POLLIN, 0}` and `Ipv4Endpoint{{127, 0, 0, 1}, socksPort_}` have no inner spaces. Wrapped argument lists and boolean chains are aligned under the opening parenthesis or the first operand, as in the `forward` and `answer` signatures and the `association.ended` expressions in `advanceHandshake`. Some lines are well past the width the rest of the file keeps to: the `connectTo` return, the `min_element` calls whose lambdas are spread over three lines, the `std::find` check in `takeAnswers`, and the `stuck` computation in `sweep`.

The real need is one style that a tool applies, so a reader's eye is not pulled by layout and nobody has to argue about it in review. The style I want puts spaces inside braces. It indents continuation lines by a fixed four columns instead of aligning them to a parenthesis. It breaks before binary operators, including before the `=` of a long initialization. It keeps short lambdas on one line once the call is wrapped. Trailing comments sit one space after the code rather than in a shared column.

I run the formatter over every source in the helper in a single pass, rather than hand-fixing only the worst lines in this file. A partial fix would leave the header, the SOCKS5 encoding, the program runner and the capability code in the old style, and the next edit to any of them would bring in formatting churn. So the header's `RelayLimits` comments, the `Refusal` enum comments, the `systemProgram` and `runProgram` calls, and the `kept` capability array all change in the same pass. Keeping that pass free of logic changes means it can be checked by reading alone.

Some outcomes need a look rather than blind acceptance. When the trailing comments lose their alignment, paired comments that read as one sentence across two lines become ragged. The `waiting` and `waitingBytes` members of `RelayLimits` share such a sentence. They still read in order, so I leave the wording alone. The empty `waitpid` retry loop in the runner collapses to `{ }` on one line, which keeps the retry but is easy to misread, so I check it. Long conditions such as the `replySocket` bind check and the `open` setup chain must keep their grouping parentheses exactly. The formatter only moves whitespace, but I verify that no operator or parenthesis shifted.

No caller changes, because no name, signature or default argument changes. The `open` declaration with `RelayLimits limits = RelayLimits()` is only rewrapped. The `forward` and `answer` declarations in the header still match their definitions. I should probably also commit the formatter settings to the project, so that editors and any future check produce this same output.

A test cannot observe a difference, since behaviour is unchanged. What should hold is that the project still builds without new warnings and that the existing relay and SOCKS5 tests still pass. A formatting check in the build, which fails when running the formatter would alter any file, would keep the sources from drifting back.